When the link to the ЦУ-Л device drops in the middle of a read, the user should get two separate messages. One says the read was cut short and is incomplete. The other says the link was lost and the device is not answering. The test for a lost link assumes the loss box is the only box ever shown. Once the interrupted read is reported too, that test fails for the wrong reason. It should check that the loss message appears exactly once and allow other messages alongside it.

Right now `lostLinkSaysWhy` waits for `m_boxes.asked` to become non-empty. It then requires exactly one entry, and that entry must have the Critical icon and the text "Связь с ЦУ-Л (адрес 127.0.0.1, линейный адрес %1) потеряна.\nУстройство не отвечает на запросы". The link drops while a read is probably still running, and that read is now reported as incomplete in a box of its own. So the list grows to two entries, and the order between them is not guaranteed. A size check or a check on `first()` breaks, or passes only by chance.

I'll build the expected loss text once. A small lambda counts the Critical questions carrying exactly that text. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the count to reach one, keeping the same 10000 ms limit. Then I call `settle()` and check the count again, so a late duplicate of the loss box still fails the test. That second check is the thing that must stay fixed: the loss is reported once, on its own, no matter what else gets reported. I leave the other boxes unchecked here rather than tying this test to the exact wording of the incomplete-read message. The window-title check that runs first stays as it is. The later part, where a disconnect the user asked for should raise no box, still clears `asked` first, so it is unaffected.